Loading a page's JPEG pictures has no pixel limit. Each time a script or a page asks for a JPEG resource, the viewer decodes it fully into BMP form, and the picture provider then decodes that result again. A page can therefore ask for a large photo over and over and decode far more than it is allowed to hold. Book covers are also read at any size, and drawing done from script work is not counted as a paint. JPEGs should be decoded once, straight into the picture. Every BMP handed out should count against what the page may still decode. Covers and script drawing should stay within the same limits.

Today every caller of LoadResourceFrom gets a JPEG in BMP form. The other file's jpegToBitmap decodes the JPEG with no cap and re-encodes it as BMP, and a picture it cannot read leaves the stream empty. The picture provider goes through the same path, so a page photo is decoded into a BMP and then decoded again into the bitmap. LoadResource requests never count against the page's picture allowance at all. LoadCover takes no size, and RunScript opens a step budget but nothing for drawing. So a script's shapes are probably not held to a per-paint pixel budget.

I want the JPEG form to be a choice. I'll add a JpegForm with Bitmap and Stored values and thread it through LoadResourceFrom, with Bitmap as the default so existing callers keep their behaviour. The same choice goes through LoadIntoCache and a LoadPageResource that LoadResource now forwards to. The picture provider asks for Stored and decodes once. One helper, HandOutJpeg, does the split. For Bitmap it passes pictures_.Free() as the cap to jpegToBitmap and charges the pixels that call reports. For Stored it passes the bytes through only if they start with the JPEG signature. Otherwise the stream stays empty, which matches what a failed conversion gives. The alternative of capping only the provider would still let repeated LoadResource calls decode without limit, so the charge has to sit where the BMP is produced. LoadCover gets a MaxPixels so a cover is measured too. RunScript opens a DrawBudget::Paint so everything a piece of script work draws counts as one paint.

Tests should pin down several things. Two IMG tags for the same JPEG should decode it once. Each LoadResource BMP should add to Pictures().Pixels(). Once large BMPs fill the page's allowance, both the BMP request and ProvideImage should give nothing and decode zero pixels. A cover already read should probably not be decoded again.